The codex index is built in one go at start-up, and its big tables each take their own heap blocks: the archive copies, the entry slabs, and the per-group maps. On a large game that costs thousands of page faults. The index's bulk storage, including the per-group ID maps, should live in a block arena instead. The ID-map tests should show that maps in an arena behave the same as heap maps and return every byte when destroyed.

Today an IdMap keeps its entries and buckets in DynArrays that grow on the heap, and IdMapDestroy frees them with Free(). The map can now optionally live in a BlockArena, and the codex group maps will use that. I am adding an arena-backed creation path. It grows a table in the arena to the same power-of-two capacity the heap would choose before any Push or ResizeRaw, so the DynArray never reallocates on its own. Destruction then frees both tables back to the arena.

The risk is a mismatch between the two backends, either in lookup behaviour or in accounting. The existing growth-and-erase test against a std::map reference is the right place to pin this down. I am running every key set twice, first on the heap and then in one shared arena, and tracing which backend each run uses. The Map test helper gets an explicit constructor taking the arena; a null arena means the heap. After each scope closes and the map is destroyed, the arena's inUse and mapped must both be zero. That catches a missed ArenaFree, such as the initial bucket table from Rehash or a table left behind during growth. It also checks that the arena releases its blocks, whether huge pages or otherwise, once nothing is live. The heap runs see arena counters of zero too, which is harmless.